Starting the collector from a thread other than the main thread currently trips a debug assertion, and in release builds it runs unchecked off the main thread. It should be callable from any thread and always do its work on the main thread, where the running process is managed.

Today runCollector in SetupWindowController asserts isMainThread() and then sets the status, writes to the output, and starts the process. Its comment assumes that the completions of the secret lookups, which trigger the collector, always run on the main thread. If one of them runs somewhere else, a debug build aborts on the assertion, and a release build touches the process and UI state from the wrong thread. I want to stop depending on that caller assumption. Instead of asserting, runCollector will bounce itself onto the main queue with runOnMainQueue and return. Once it is running on the main thread, the rest of the body stays as it is.

The lambda copies bin, configPath, bimPw and the optional token by value, because the caller's references may not outlive the hop. It captures this, so I pass guard_.token(). If the controller is destroyed before the queued call runs, the guard probably keeps the call from firing. I still need to check that runOnMainQueue really honours the token that way.

Tests should pin down a few things. A call from a worker thread should run once on the main thread with the same arguments. A call made after the controller is destroyed should never run. A call from the main thread should still run at once, with no hop through the queue.